Several test files have case tables and trailing comments that were aligned by hand, and they no longer match what the project's formatter produces. In ControllerTest, the SetRunModeTable and SetRunModeFlagsOnlyEverClearOptions tables are laid out in a way the formatter would rewrite. Running the formatter over the tree then produces noise diffs. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change to test behaviour.

In ControllerTest the SetRunModeTable cases array is laid out as hand-aligned rows of five. The formatter wants rows of six with its own column padding. The SetRunModeFlagsOnlyEverClearOptions initializer has a trailing comma after its last element, and with that comma the formatter puts one element per line, which the current packed layout ignores. The same drift shows up elsewhere. There are misaligned trailing comments, an include order that does not follow sorting, a braced range-for list that the formatter breaks differently, and a one-line for body that exceeds the column limit. So the fix is simply to apply the formatter's output to each affected file rather than re-align anything by eye. Hand alignment is exactly what drifted in the first place.

The important constraint is that nothing semantic moves. Every tuple must keep its values and its order. In SetRunModeTable, {10, 9, true} and the -1 entry stay. In the flags table, the pairing of 255 & ~2 with 511 & ~8, and of 255 & ~8 with 511 & ~2, stays. The trailing comma stays too, since that is what makes the list go one per line. Reordering includes is harmless only if the headers don't depend on each other's order, which is probably the case here. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the files untouched pins the layout.